The URL probe tool percent-encodes stored targets on its own before parsing and requesting them. This covers Chinese characters, blanks, control bytes and a handful of unsafe ASCII symbols. The rest of the program's transports already escape URLs through a shared routine. Having two encoders means the probe may build a different request line than the real transport would for the same stored URL, so its results may not reflect what users actually hit. The probe should escape targets exactly as every other transport of the program does, so behaviour stays consistent in one place.

Right now TProbeLoop runs every request URL through a file-local EncodeForRequest in two places. It does this once when parsing the address with ParseAddress, and again when building the easy handle in NewTransfer. EncodeForRequest escapes any byte at or below 0x20 or at or above 0x7F, plus the characters quote, angle brackets, backslash, caret, backtick, braces and pipe, as %XX with uppercase hex. Existing escapes are left alone because '%' isn't in the set. The trouble is that the probe owns its own idea of "how a browser would send this." The program's HTTP transport layer has its own, so the probe may disagree with what is actually sent.

I'll delete EncodeForRequest. Both call sites will use os::EscapeUnsafeUrlCharacters from os/HttpTransport.h, and the explanatory comment moves to the constructor. I'm keeping one shared escaper, not updating the local copy to match, because two copies will drift again. Both call sites must use the same function. Otherwise the host and port that ParseAddress extracts could disagree with the URL handed to libcurl. I still need to check that the shared routine really leaves existing %XX sequences untouched and that it handles the same byte ranges. If it differs on, say, '#', '[' in IPv6 hosts, or the space character, probe results change. That is acceptable only if it matches the transport. The header also has to be reachable from this tool's build target.

A test should pin that a probe target containing Chinese characters and a space is requested with the same escaped URL the transport produces. It should check that an already-escaped sequence is not double-encoded, and that a bracketed IPv6 host still parses into the right TAddress.